The stage editor has no way to back out of something in progress. Pressing Escape in the middle of a drag, such as drawing a rectangle, line, ellipse, pencil or brush stroke, or moving a shape, does nothing, and the release still finishes the action. Pressing Escape while typing in the text editor does not throw the typing away either. Escape should end a drag with nothing changed and no undo step. In the text editor it should discard the typing and leave an existing text as it was. Separately, a text box opened with a single click should grow to fit the text as it is typed.

Today OnKeyDown in the view only handles the delete key and passes everything else to CScrollView. While a drag is under way, m_bButtonDown is set and the view holds the mouse capture. The tool keeps drawing until the button comes up, and then it commits. To cancel, I have to clear m_bButtonDown and m_bDoubleClickPending before I release the capture. Releasing the capture sends WM_CAPTURECHANGED, and the existing capture-lost path would probably treat that as a release and commit the shape. After clearing the flags I ask the current tool to CancelDrag so it can undo its rubber-banding or moved placement, release the capture only if the view owns it, and return without passing the key on. Each tool still needs to restore its state in CancelDrag without recording a step, and the header needs the declaration.

Escape in the in-place edit never reaches the view's OnKeyDown, because the edit control has focus. So the edit needs its own registered cancel message, and the view handles it by calling Discard on the text tool and then SetFocus back to itself. Discard has to leave the edited shape's original text alone and keep a new text from being created. Focus moving off the edit also sends the kill-focus message that commits, so Discard probably has to hide the editor first, or make the later commit do nothing; I need to check that ordering.

For the growing box, I route EN_CHANGE from the edit's control ID to the text tool. The tool resizes a click-made frame to the widest line, measured at the committed font size.

Tests should check that Escape during each tool's drag leaves the shape count, the placement matrix and the step count unchanged. They should also check that Escape discards both new and edited text without adding a step, and that a click-made editor widens and grows taller as lines are typed.